The code that builds chgtheme's error messages is heavier and more tangled than it needs to be. It keeps its text buffers in static storage, so the functions are not reentrant. It builds the list of sizes a style offers by copying the whole list again for every name. It repeats the quoting and fallback logic in several places. I want the messages to stay the same: dialog-box wording and console lines, a size the main dialog knows named by its button's text, and at most eight offered sizes. The code should be smaller, hold no state between calls, and be easier to follow.

Today the messaging code leans on static buffers. `Tell`, `Note` and `UserMessage` each keep 2048-character statics, and `Run` keeps `OfferedSizes` static because it carries two `MAX_PATH + 1` arrays for eight sizes. `OfferedSizeList` appends each name by filling `%1%2%3` into a fresh `longer[kMessageCapacity]` temporary and copying it back with `lstrcpyW`, so the list is re-copied once per entry. The quoting pattern `IDS_TOOL_QUOTED_SIZE` is loaded and filled in two places, `QuotedSizeName` and `QuotedOfferedName`. Every `LoadRow` caller also follows it with its own "if missing, copy the default" branch.

I want to put the knowledge in the right place. The only reason `OfferedSizes` keeps display names is so that `QuotedOfferedName` can later choose between the button text, the display name and the raw name. `StyleOffersSize` can make that choice while it enumerates. It stores the display name, or the name when there is none, and overwrites it with the main dialog's button text when the name matches one of `kSizeNames`. For that it needs the size as an index rather than a string, so `Run` passes `sizeIndex`. The struct then holds one array, and with the statics gone it fits comfortably on the stack.

I split the button lookup out of the quoting step. One helper finds a size's button text. Another wraps any name in the language's quotation marks. `QuotedSizeName` becomes the two combined. `LoadRow` takes the fallback text itself, so a missing row quietly becomes the default. The list is then built in place: I track `used` and fill `%1%2` at `list + used` with `capacity - used`. `Fill` only writes while `used + 1 < capacity`, which always leaves room for the NUL, so `capacity - used` never drops below one and the list stops cleanly when it is full. I drop `kMessageCapacity` to 1024. `WriteErrorLine` already converts into a 1024-byte buffer, so the console line could never show more than that anyway. I name the quoted-name size `kQuotedNameCapacity` instead of repeating `MAX_PATH + 8`.

`UserMessage` also gets simpler. It loads the row with `message.technical` as the fallback, then fills either the one asked-for size into slot 0 or all three sizes into their own slots. When `message.offered` is set, the list goes into slot 1. One behaviour change follows from this: when a row is missing, the dialog now shows the technical pattern with the quoted button name as `%1`, where before it used the raw size name. I think that is acceptable for a fallback, but I should confirm it reads sensibly. The console path in `WriteErrorLine` still fills `%1` with `kSizeNames`, so console output stays as it is.

There are edge cases to watch. `ButtonText` clears its output when no dialog text matches, or when `MultiByteToWideChar` fails because the buffer is too small. Before, the text was truncated instead, so an overlong button text now yields an empty name. Button labels are probably short, but it needs a look. In `StyleOffersSize`, a known size whose button is missing from `kDialogTexts` would end up with an empty entry in the list. Presumably every `kSizeButtons` entry has a text, which is worth checking. Once eight sizes are stored, enumeration must continue without storing more, so that a match later in the list still returns `kOffered`. The `continue` does exactly that.

Tests should check that a list of one, two and three offered sizes uses the right separator and final separator. A size the main dialog knows should appear by its button text, an unknown size by its display name, and a size without a display name by its raw name. The list should stop at eight entries, yet a match beyond the eighth must still count as offered. Missing string rows should fall back to the built-in English. An overlong list should be cut without overflowing, and the console lines should be unchanged.